The stall meter's tests only ever spawn a single walker, so we never check what happens when several zombies come at one window. In that setup the first zombie beats on boards the player keeps repairing, and the others queue up behind it unable to move. Those queued zombies are waiting their turn, not stuck, and the meter should not report them as stalls. I want a test case that puts five walkers against the held-repair window and expects no stalls, so a false report in that situation gets caught.

Today every case in the stall meter test builds a level whose Control layer carries the fixed text "zombie_spawn_rules: round 1 = 1 walker". The StallCase struct has a name, a draw function, a play function, the expected zombie and round stall counts, and an optional expected log line. The spawn rule is not part of a case, so there is no way to ask for more than one zombie without writing a separate harness.

The situation I want to cover is a queue. The "boards-repaired-under-its-blows" case already shows that one walker hammering boards the player keeps repairing counts as busy and is not reported. With five walkers from the same spawn, probably only one gets to the window and the rest bunch up behind it, standing still. If the meter judges progress by position alone, those four could show up as stalls even though nothing is wrong with them. I want that pinned down as zero zombie stalls and zero round stalls, with no log line expected.

The smallest change that fits the table is to give StallCase a rules field holding the part after "round 1 = ", and build the Control text from it. I place it after play and before the counts, so every existing entry gets "1 walker" and reads the same as before. Passing the whole rules line would be more general, but nothing needs more than round 1 yet, and the short form keeps entries readable. Making the zombie count a number would fix the kind to walker, which is needlessly narrow when the string already names the kind.

The new case needs the same room and the same held F key as the boards case. Copying the two lambdas would duplicate sixteen lines, so I move them out as free functions, roomWithAWindow and holdRepair, next to idle, and both cases refer to them. That also keeps the table short. The room comment says the player is shut in beside the one window and the zombies come from the west, which is where the spawn rect at x 200 sits.

Edge cases worth thinking about: the run length is STALL_FRAMES plus ten CHECK_FRAMES, which the comment describes as time for the zombie to reach its window and then the meter's minute. With five zombies the later ones arrive later, but they spawn from the same place and queue rather than reach the window, so the same budget should do. I should still check that the spawn rules parser accepts "5 walker" and that the five really do spawn inside round 1 within that window. If the meter currently flags queued zombies, this case fails, and the meter's progress check needs to count waiting behind a busy zombie as legitimate. That part lives in the meter code and still needs a look.

The test should pin down that the new entry reports zero zombie stalls, zero round stalls and no stall line. The existing four entries should keep their present expectations, since they all still spawn one walker. The SVG file name comes from the case name, so the new case writes its own stall level file and does not clash with the boards case.